The code mixes naming styles: free functions, state fields and command factories use capitalised names, while class methods such as setBand and fillNew use lower camel case. AppState's image member also shares its name with the DataImage type, which reads badly. Make the naming consistent without changing behaviour.

In the `new` command, RunNew builds an AppState. It sets BandLowMHz and BandHighMHz from the --band option when that option is given, calls FillNewImage, and writes BuildDataFile(state.DataImage) through WriteFileAtomically. NewCommand wires RunNew into the command table. A member called DataImage of type DataImage is easy to misread, and none of these capitalised free functions and fields match the lower camel case that RadioMemory's methods and the CliArgs accessors already use. I will rename within the naming scope: runNew, newCommand, fillNewImage, writeFileAtomically, buildDataFile, and the fields bandLowMHz, bandHighMHz, image and savedImage.

This touches every caller. That includes the import-csv command, the app-state helpers, runCli, readWholeFile and parseDataFile in the tests, and the test helpers that build new images. It probably also includes the command registry that calls newCommand and importCsvCommand, which still needs a look. Names like BandFromOption, ChannelsFromCsv, ReplaceChannels, BandOptionSpec and ExitOk stay as they are for now, so the pass is partial. The command name "new", its usage text and its arity stay unchanged. No test needs new assertions. The existing CSV and command tests must build and pass unchanged in behaviour, which shows the rename altered nothing observable.